When a batch fails to send, the result reports only whether it was accepted, plus a status text. Callers cannot tell whether trying again later could succeed (a 4xx refusal, a dropped connection) or whether it never will (a 5xx refusal, a server whose replies have fallen out of step, bad settings). They also cannot see which server reply decided the outcome. Each failed or partly refused batch should carry its kind of failure and the reply that settled it, so callers can choose between retrying and giving up.

Right now an Issue holds only accepte, statut and fermee. A refused recipient is pushed onto suivi.refus as "address: reply", and the batch's verdict is built from those strings. Nothing records the reply code's class, so the retry decision is left to whoever parses the text. The other exceptions and results are gaining a GenreEchec, and CanalRompu now takes one that defaults to Temporaire. The engine's Issue has to carry a genre and a reponse too, and the component's Issue mirrors them.

The difficult case is a batch refused by several recipients for different reasons. I keep one decisive refusal per Suivi, in refusDecisif. The first refusal sets it, and it is replaced only when a Temporaire refusal arrives while the current one is not Temporaire. If any recipient may pass later, the batch as a whole may go later. A single helper, Refuse, records both the text and this decision, so the two cannot drift apart. RefusDestinataires then builds the Issue from refusDecisif. When no refusal was recorded, the batch named nobody, so it is Permanent with an empty reply. The default genre stays Temporaire so that any Issue not yet classified is not dropped as final.

DialogueFaux gets a constructor of its own that fixes Permanent. A server that answers out of step will do it again, and sending again could only deliver twice. VerdictPerdu stays Temporaire, because delivering twice is better than never delivering. Tests should cover:
- a mix of 550 and 450 recipient refusals, which gives Temporaire with the 450's reply;
- all-5xx refusals, which gives the first reply;
- an empty recipient list, which gives Permanent;
- a DialogueFaux, which gives Permanent;
- a lost verdict, which gives Temporaire with fermee set.